The bars that belong to one part of the client, such as the status bar and the sky bar, still live in the central table of character config keys. A part should be able to own its keys by registering them, without losing anything the table gives. A moved key must keep its old sanity rule, its old place in the config file, and its effects when changed: firing only if the value really changes, asking for a relayout, or asking for a status report. The settings dialog should be able to read and set any key by its element name, whether the key sits in the table or was registered by a part.

Today every character config key is a row in `key_table`. Each row carries its element name, a pointer to a field of `character_config`, a default, a sanity rule with low, high and replacement values, and effect flags. `sanity_check_system_config` applies the rule through a switch over `config_sanity`. `TConfig::set(character_config_key, int)` applies the effects through the observer. The settings dialog's `check_entries` map check box ids to `character_config_key` values, so a check box can only drive a key that is in the table. A key registered by a part lives in the `extra` map, and the dialog cannot reach it.

To move `status_bar` and `sky_bar` out, a registered key has to carry the same things a table row does. That means a sanity rule, the effect flags, and a position in the file, so the saved file keeps its order. I don't want a second copy of the sanity switch. I'll pull it into one function, `sanitized_config_value`, that the table loop and the registered keys both call. The table rows also gain an explicit file position. The missing places, 12 and 13, are the ones the parts now claim. That keeps the file layout fixed no matter when a part registers.

For the dialog I'll key `check_entries` by element string and add a `TConfig::set(std::string_view, int)`. It first tries `config_key_by_element` and forwards to the enum overload, so table keys behave exactly as before. Otherwise it looks the element up among registered keys and applies the same effects. Reading works the same way: `character_config::value_of` checks the table first and falls back to `get_extra`. The observer can then report a value without knowing where the key lives. Changing only the dialog's lookup would have been smaller, but the layout and status effects would then have to be repeated at each call site.

There are several edge cases. `effect_if_changed` must compare the stored value with the sanitized incoming value, not the raw one. Setting `meter_enable` to 2 under `low_bit` becomes 0, so it counts as a change, while setting 1 when 1 is stored does nothing. A key without `effect_if_changed` notifies even when the value is the same. An element nobody registered is ignored silently. On the registry side, `add` must refuse a file position that a table key already holds, such as `keypad_walking`'s place, and one that another registered key holds. A key with no position is still accepted.

The tests should pin each sanity rule on registered keys. `low_bit` keeps the low bit. A key with a range but no rule given is replaced when out of range, falling back to the default when no replacement is set and using the replacement when one is set. `replace_below` swaps low values for the default and caps high values. `clamp` clamps, and `none` leaves even negative values alone. The test should also fix the exact order of observer notes, with each change reported before its layout or status request, and show that table keys such as `local_echo` answer `get` and `set` by element. The existing refused-names test uses `status_bar` as its example of an element already in the table. It no longer is, so that row switches to `local_echo`.

Outside this test file, the dialog code that called `key_for_check_entry` needs to move to the element-based lookup. The parts that own the status bar and sky bar have to register their keys at positions 12 and 13 with their old rules and effects. Those call sites still need a look to confirm they all register before the file is read or are handled by the late-registration path.